The comparison that decides whether a page matches what came back from a radio or from a data file is only tested indirectly, through full send-and-verify runs against the simulated radios. Nothing pins down its rules case by case. It should treat two texts as the same value when the trip between them would write them the same way. A data file, though, must keep anything a radio's records or lines would change. These rules need direct coverage so that a later change cannot quietly turn a real mismatch into a pass, or a harmless difference into a failure.

The existing fixture-based tests drive whole writes and verifies against radios on pseudo-terminals. They show that a radio's differently formed reply still verifies, but they never ask the narrower question: for one column, one radio kind and one kind of trip, are these two texts equal? When a verify fails, or wrongly passes, that leaves me guessing which rule is at fault. So I want a table-driven test that calls the memory comparison, CompareMemory with its trip argument, on two pages that differ in a single cell. It should check whether the result is empty.

Each case builds a page with MakePage and FillFromDefaults, copies it, and sets one cell on each copy at row 1. The cases need to cover both directions. Leading zeros on numbers, such as "007" against "7", count as equal, while "007" against "8" does not. Extra trailing decimals in a frequency are equal, but a different frequency is not. Tone and code fields may hold an index or zeros that mean off, and those should equal "OFF" even in a file. The more interesting cases are the pairs that differ only by trip. A hex talkgroup written "1a" and "001A" is one value in a radio record, but a file must keep it as typed. A name cut down to "CHANNEL" matches "CHANNEL 12" coming back from a radio, probably because the record only holds that much, but not in a file. "n/a" reads back as "OFF" on a line but must not in a file. A scan flag of "18" against "10", and "05" against "5" on a VR12 line, should also pass on a radio trip. I include both kVRD21 and kVR12 so that record and line formats are each exercised.

I will stream the case name into the expectation so that a failure says which rule broke. I will also widen the file's opening comment to mention these rules as well as the send-and-verify runs.